The test helper that runs work in a forked child reports how long the work took as wall-clock time. That figure swings with machine load, scheduling and other processes, so timing-based checks are noisy and can fail or pass by chance. The reported duration should reflect only the CPU time the child itself actually consumed.

Right now runInChild, in the child after fork, takes a std::chrono::steady_clock timestamp before calling work() and puts the elapsed seconds, as a double, into the Report next to the peak-resident-bytes delta and the answer size. Steady clock counts wall time, so a busy CI host or a descheduled child both inflate the number without the work costing more. The fix is to measure processor time with getrusage(RUSAGE_SELF), which the file already uses for ru_maxrss in peakResidentBytes. I'll add a small helper that sums ru_utime and ru_stime, turning each timeval to seconds as tv_sec plus tv_usec times 1e-6, and take the difference around work(). The Report field stays a double in seconds, so the layout written down the pipe is unchanged.

I prefer this to std::clock or CLOCK_PROCESS_CPUTIME_ID because it keeps to a single API that the file already relies on. Including system time is deliberate, since allocation-heavy work can spend real effort in the kernel. Microsecond resolution is coarse for very short work, so a test should check that the reported time is non-negative and roughly follows a CPU-bound loop, and that a sleeping child reports close to zero. The <chrono> include is then unused and can go.